The JPEG decoder has no test for damaged input. Randomly corrupted JPEG bytes should never crash it. Each decode should either return an image whose size matches what the header claims, or fail with a non-empty error message. This should hold with and without tolerant decoding, so that corrupt files from users are handled cleanly.

Today the JPEG tests cover well-formed streams, such as Adobe CMYK decoding by the device formula. Nothing checks how DynamicJPEG::DecodeMemory behaves on corrupted bytes, in either strict or tolerant mode. A PNG counterpart of this fuzz-style test is being written alongside, and I want the JPEG side to meet the same bar. I encode a 48×40 gradient once. Then I run 300 rounds, and each round overwrites between one and four random bytes using a small seeded linear congruential generator. The seed is fixed, so any failure reproduces exactly. This is better than pulling in a real fuzzer because it runs as an ordinary unit test.

For every damaged buffer I decode twice, once with tolerate set to false and once set to true. On success, I re-read the header with CreateFromMemory and require that the width and height match. This catches decoders that return something of the wrong size. On failure, the error string must not be empty. Damage may land in the header, so I assert the header parse succeeds whenever the decode did. I also require at least one successful decode overall, so the test cannot pass just by rejecting everything.